Taking cell text for a table row is slow. When a row's cells weigh each kept copy by the words of its paragraph, those words were last read long before, while the page was being built, so they are no longer in cache. The row then waits on every pointer hop in turn. I want the row's cell weighing to stop stalling on memory, with no change to its results.

Today `Gather` in `CellTextTaker` fills `band_` with the kept copies, padded to whole groups of four, and records `top_`, `bottom_` and `gathered_`. After that the cells weigh each copy through a dependent chain: the copy's children list, its single paragraph, that paragraph's children, its lines, their word lists, and then the words. Because the cells walk copy after copy, each link becomes its own cache miss. My plan is to fetch level by level across all `kept_` copies once `Gather` finishes, so the misses within a level overlap. Two member vectors, `paragraphs_` and `lines_`, hold the frontier between levels and keep their storage from row to row. I considered prefetching a whole table's blocks up front, but too much of that would leave the cache before its cells are reached. So I fetch per row and only what the weighing reads.

Edge cases: copies whose children count is not exactly one get skipped, as do null objects and objects that are not lines (checked with `HasLineKind`). Lines and words are capped at 8 each. Because prefetch changes no state, a test only needs to show that the taken items and `passed` are the same as before.